The progress window's "Prekini" button and Escape do nothing once a naive Bayes pass has read its corpus. Training runs every remaining calculation to the end, and classification goes on to time and finish its results. A stop request should end the pass promptly, close the progress window, and let the caller drop the unfinished model or results.

After the corpus read, TrainBayes runs four steps in a row: PruneRareWords, CountDistinctWords, ComputeCategoryProbabilities and ComputeWordProbabilities. Each step first sets a status text and refreshes the window. Nothing between them looks at the sink's stop request. ClassifyBayes likewise goes straight from the CorpusReadFailed check to StoreElapsed and the rest. I will use the engine's StopNow, which latches m_bStopped so that PassWasStopped can report it. I call it before each of the four steps and return through Progress().Close(). In ClassifyBayes I close the sink and return the results as they are. That matches what the kNN passes do now.

I check only between steps, not inside them, so the model stays in whatever state the last finished step left it. The caller discards it, and I will say so in a comment. The stop check in ClassifyBayes goes after the read-failure branch, so a failed read still reports through CloseFailedPass and not as a stop.

A test should press stop partway through a pass on a large corpus. It should then check that the view ends closed and that PassWasStopped is true. It should also check that an uninterrupted pass does not report a stop.